The fault test for a failed save confirms that the failure is heard, that the slot list stays open and that the slot files on disk are as expected. It never shows that the slot which did save can actually be loaded afterwards. A separate test builds its own save only to check that loading a slot from the title menu produces the running game. That duplicates setup and never ties loading to the failure case. I want one scenario: after a failed save, the good slot loads from the title menu as a live game with its moves intact.

Right now AFailedSaveIsHeardAndLeavesTheSlotListOpenAndTheSlotAsItWas plays level 0 and makes one move with Step(SDLK_RIGHT). It makes a save fail because save/save00.vro is a directory. It ends by checking that save/save00.vro is still a directory and that save/save01.vro exists. Further down, ASlotLoadedFromTheTitleMenuIsTheRunningGame does its own Play(0) and one step, then saves with F2, DOWN, RETURN. It leaves the game, walks the title menu to Game, Load, and loads a slot. It then expects kScreenPlay, one move, and gameInProgress 1, inMenu 0 and replayMode 0, packed into the value 100.

The two tests reach nearly the same state. The failed-save test already leaves a real file in slot 01 holding a one-move game. Loading that file is the real proof that a failed write to another slot did not damage it. So I want to keep the title-menu load and run it at the end of the failed-save test, then delete the standalone test. The other option is to keep both and only add a file check. That would still leave "the surviving slot is usable" unasserted, and it keeps the duplicated setup.

After the existing directory and file checks, I call LeaveGame(g) and send the same title-menu sequence the old test used: ESCAPE, RETURN, four DOWNs, RETURN. The ASSERTs on kScreenLoadSlots and inMenu == 1 stay, so a wrong navigation fails loudly at that point. The slot selection needs care. The old test pressed DOWN once to reach its slot. In the merged test, slot 00 is a directory and the slot I want is save01. So I have to confirm where the cursor starts in this state and how many DOWNs reach that slot. I expect it takes two, but I still need to check how the load list orders and lists entries when one of them is unreadable. If I pick the wrong entry, the load would probably fail or hit the broken slot, and the moves check would catch that.

The final expectations are the same as before: kScreenPlay, puzzle.moves equal to 1, and the packed flag value of 100. These pin down that the loaded game is the running game, out of the menu and not in replay. The test name has to change to say both things it now covers. Nothing else in the file should need to change for this.